The "files that cannot play" test only covers a missing path, a garbage .ogg and a folder. It never tries a file whose container is perfectly valid but whose audio codec nothing can decode. Such a file can get much further through opening than garbage does, so a regression there could slip by. Opening one should fail, leave play state at zero and keep the file name, and a test should prove it.

FilesThatCannotPlay_FailPlayAndKeepTheirName loops over paths and expects Open to return false, FileName to echo the path and PlayState to be 0. Each case fails early. The missing file and the folder never open, and garbage.ogg is rejected before any stream is found. None of them reaches the point where a stream is recognised but no decoder accepts it. That late failure is the case I most want pinned down.

I build the fixture in code, like TwoTempoSong, instead of checking in a binary. UnknownCodecWave writes a correct RIFF/WAVE header with a 16-byte fmt chunk that describes plausible stereo, 44.1 kHz, 16-bit PCM-shaped parameters. Its format tag is 0x1234, which no decoder claims. After that comes a data chunk of 8192 bytes of 0x55. The RIFF size field is the sum of the chunk sizes, so the file passes probing honestly. A little-endian lambda keeps the byte layout readable. MakeFixture gains a branch for "unknown-codec.wav" so only the test that asks for it pays to write it. The existing song.mid fallthrough stays as it is.

The new path goes into the existing loop rather than a new test, because the expected outcome is identical. If Open currently treats a recognised container with no decodable track as success, this case will fail and the open path will need a look. I probably want it to count as a failure when no audio or video track can be selected. The separate picture-size fallback to video-params for streams without header dimensions is unrelated to this test.